The comments in consolidationgagnant understate what the undecided-point counters mean. The counters for each colour's unsupported stones are described as one per stone, and the points-needed explanations for Black and White leave out those stones. Anyone checking the winning-margin arithmetic against these comments gets it wrong. The comments should match what the code actually computes; behaviour should not change.

consolidationgagnant keeps four counters: nw and nb for undecided points that may still go to White or Black, and wb and ww for stones of each colour that have no owned neighbour. Its header comment says wB and wW "are the stones" of each colour. As I read the accumulation, and it still needs a careful check against the loop body, each qualifying live stone adds 2, not 1. The branch comments for m == NOIR and the White case explain the balance: B - W - k with k = floor(komi) + 1 for Black, and k + W - B with k = ceil(komi) - 1 for White. They say the points needed are the gap plus k, or the gap less k. They say nothing about the stone term, so the stated requirement is smaller than the real one whenever such stones exist. The strategie tests also include wb in B > W + nw + wb + komi and ww in W + komi > B + nb + ww.

The fix touches only the documentation. The counter comment should say each live unsupported stone counts 2. Each branch comment should say the needed points also include 2 x wB for Black and 2 x wW for White. I will not change the arithmetic itself; there is no behavioural change to test, so a rebuild is enough. I still want to confirm that the points computation further down really adds the doubled term before I write it in.